Registering data formats for an ARM layer type replaces whatever that type had before. When a type's formats are registered in more than one place, only the last list survives. Each registration should add its format after the ones already registered, in order, so every format a layer supports is kept.

Today the ArmLayoutRegistrar constructor makes sure the ARM device exists, builds a fresh ImplementedLayout from the whole vector it is given, and enrolls it. That replaces any earlier record, so two registrations for one type cannot both count. I want one registrar per format: a helper reads the type's current record through DeviceForType and LayoutRecordFor, copies its layouts, appends the one format, and returns a new record for the registrar to enroll. I build a new record instead of pushing into the existing one. LayoutRecordFor hands out the registered record itself, so changing it in place would change it for anyone holding it. For an unknown type it returns a fresh empty record on every call, so an in-place append there would be lost. The device check moves into the helper, because the helper is the argument and runs before the registrar's constructor.

Edge cases: the device lookup may come back null, so I treat that as an empty record. An extension that is never registered must not show up. Repeating a format simply appends it again. The tests should pin down that the returned record is a new object and that the record it started from is unchanged. They should check that only registered extensions become visible, that formats appear in registration order, and that a repeat is appended. A table can check every registered layer type's formats; concat has two. The existing registrar call sites across the kernel units still need converting to the new form.